When a window selects a sample that nobody has measured yet, it does not see a loop flag or tempo that a user on another host stores for that file. The update only arrives once the file is measured. Until then the preview stretches from a guessed tempo. The selected file should pick up a typed tempo and loop flag right away, before measurement, and keep the length its own preview read.

At present LibraryCountsWatcher::followMeasures takes only a list of file ids. After each commit, readMeasures queries those ids with the condition files.length <> -1, so only files stored as measured are read and passed to onMeasured. MeasuresFollower already adds the selected file to that list, but an unmeasured selection is always filtered out by the length condition. A tempo another host types into sample_meta therefore never reaches the selected item until analysis finishes. I don't want to drop the length filter for every followed file, because every unmeasured row would then be read and told on each commit. Instead I'll give followMeasures a second argument, the selected file id, defaulting to -1. The watcher keeps it next to followedFiles, under readMutex. It is cleared in stop() and also compared in the early return, so that a change of selection alone still triggers a fresh read. The query then admits rows where the length is measured or the id equals the bound selection.

The header comments on the class and on followMeasures need to describe this. A row that comes back with length -1 must not go through showStored, because that would overwrite the preview's length. MeasuresFollower::show should take only the loop flag, plus the tempo when it is positive. The test should pin down four things: the selected unmeasured item takes 97.0 and keeps its preview length, the preview ratio follows the new tempo, the stored length stays -1, and the typed tempo survives the later measurement.